Some tables store their text in the OEM code page 437 rather than the program's Windows-1252. Today their string keys collate the raw stored bytes, so accented and other upper-half characters sort, and probably compare, in the wrong order. For such tables, string keys should order as their Windows-1252 forms would, matching what users see.

In the encoder, a string component's bytes go through copyStringText and then collate. Collate optionally upper-cases each byte through tables.upper and then maps it through tables.collation. Both tables are indexed by Windows-1252 bytes. For a table whose text is stored in code page 437, the field bytes are OEM, so everything at 0x80 and above is looked up as the wrong character. The fix I want is to translate each byte with cp437ToCp1252 before the case and collation lookups. That way the key order matches a Windows-1252 table with the same text.

The flag belongs on KeySegment, since encodeKeySegment sees only the segment, the case flag, the tables and the field and output bytes. Passing it in as an extra argument would mean touching every caller. A small useOemCollation(KeyLayout&) helper sets it on every component, and Table::open calls it for each key when the declaration carries the new oem flag. Only string types are affected; numeric segments are still copied unchanged. I should also look at anything else that builds layouts outside Table::open, such as runtime keys. Because 437's Greek and mathematical signs all become '?', they will collate equal. A test should check that an OEM table's keys over upper-half characters order the same as the equivalent Windows-1252 text, with the case-insensitive variant included, and that non-OEM tables are unchanged.